Copying onto a target that already exists is slower and less consistent than it should be. The target path is mapped to its native form several times in one copy: once to learn its kind, again for its native name, and again when it is opened just to check that it may be written. The source is mapped again to compare the two. On systems where mapping may search folders for a name's case, each mapping costs real work, and separate lookups can disagree. The target should be looked up once, and the write check should not open the file.

Today `copy_file` tries `copy_to_new` first. When that reports an existing target, it calls `copy_over` with `plat_path_kind(target)`. `copy_over` then calls `target_writable`, which opens the target with `plat_fopen(target, "ab")` and closes it, and that maps the installer path again. `copy_step_file` is heavier still. It calls `plat_path_kind`, then `plat_native_path` on the same target for `tnative`, and `same_file` maps the source with `plat_native_path` before comparing with `plat_native_equal`. So one target is resolved three times, and the answers can drift if the folder changes in between.

I want one call that returns both the kind and the native form the lookup already produced. On the POSIX side, `plat_path_kind` already runs `posix_map_path` into a local buffer. The new function does that work into a caller's buffer, and `plat_path_kind` becomes a thin wrapper over it. Windows gets the same shape around `GetFileAttributesA`. The native form is left empty when the path cannot be mapped, so callers can tell that case apart.

For the write check, I could keep opening to append and pass the native name through. But the opening itself is what I want to avoid for an ordinary file. So for `PLAT_KIND_FILE` with a non-empty native form, `target_writable` asks `plat_may_write`, which goes through the syscall table as `may_write`. It returns 0 or -1 with errno set, matching what an open for writing would find. Anything else still falls back to the append open, and that open refuses a link. `PLAT_KIND_NONE` still counts as writable. When the native form is empty or null, the old open path remains, so unmappable targets behave as before. `copy_over` and `target_writable` gain a `tnative` parameter, and `copy_file` and `copy_step_file` pass what the lookup gave. In `copy_step_file`, `tnative` stays null when the kind is NONE or the native form is empty.

`same_file` no longer maps the source itself. It asks `plat_names_native(source, tnative)`. On POSIX that first tries the literal mapping. It returns a match at once when the strings are equal, and a mismatch at once when they differ other than in case. Only when they differ in case alone does it do the full `plat_native_path` lookup. Most copies, where source and target plainly differ, therefore touch nothing on disk. On Windows it is a `_stricmp` of the mapped source against the native target.

Supporting changes are needed elsewhere. The header needs the declarations, and the syscall table needs a `may_write` slot with `plat_sys_may_write` in `real_calls`. `plat_may_write` returns -1 with `EINVAL` on an empty name. The real `plat_sys_may_write` for each platform still needs writing. On POSIX it is probably an access-style check; I have to be sure it reports `EROFS` and `EACCES` as an open would.

Tests should cover these cases:
- Overwriting a read-only existing file fails with the right errno and leaves the file untouched.
- With `may_write` faked to fail, the copy fails for a regular file without any append open.
- A linked or directory target still goes through the open.
- A source that differs from the target only in case is still recognised as the same file.
- An unmappable target leaves the native form empty and behaves as before.
- `plat_path_kind` still returns the same kinds.